After a hash table is allocated or cleared, for example on a hash-size change or at the start of a new game, the first search runs noticeably slow. Its pages are only mapped on first touch, and with transparent huge pages each of those faults zeroes a large page inside the kernel, eating into the search's time. When the engine answers "isready", the table memory should already be mapped in, so the next search runs at full speed from its first move. Kernels that cannot do this ahead of time should still answer promptly.

Today allocTableBlock either mmaps the table with MAP_HUGETLB or maps an oversized anonymous region, aligns the table to the large page size and applies MADV_HUGEPAGE as advice. zeroTableBlock memsets the unaligned edges and drops the aligned middle with MADV_DONTNEED, falling back to memset only if that fails. Either way, the memory comes back unmapped. Nothing touches it until the search does, so every first touch of a region costs a page fault. Under transparent huge pages that fault zeroes 2 MB, and the first search after an allocation or clear spends much of its time in the kernel instead of searching.

I want the faulting done ahead of time, off the caller's path. MADV_POPULATE_WRITE asks the kernel to fault a range in as if it were written, without storing anything. That matters, because a search may already be probing the table, and a plain memset pass from another thread would race with it. Doing the populate inline in allocTableBlock or zeroTableBlock would make those calls as slow as the faults themselves. A flag like MAP_POPULATE at mmap time would probably not cover the pages that zeroTableBlock discards again with MADV_DONTNEED. So I add one detached background thread, started lazily by the first request, and a generation counter. Every allocation and clear bumps the requested generation and wakes the thread. The thread records a generation as finished only if no newer one arrived while it worked, and waiters block until requested equals finished.

The populate walks every live block in 32 MB chunks. Each chunk takes blocksLock, re-reads the block record, and stops if the slot is free or the offset is past its bytes. Holding the lock means freeTableBlock cannot unmap the range mid-call. Chunking keeps each hold of blocksLock short, so other allocators and freers are not stalled for a whole table. Before each chunk the thread checks whether a newer generation was requested and abandons the old pass if so, since the new pass covers everything anyway. The start address is rounded down to PAGE, and the length is rounded up to include that slack.

Two edge cases need care. An older kernel answers EINVAL to MADV_POPULATE_WRITE. That must end the pass as complete rather than retry forever; otherwise "isready" would hang. Other failures are ignored, since populating is only an optimisation. The state object is heap-allocated and never destroyed, because the detached thread may still be waiting on its mutex and condition variables while static destructors run at exit. When nothing was ever requested, both counters are zero and a waiter returns at once.

Elsewhere, the allocator header declares waitTableBlocksReady, and the UCI loop calls it on "isready" before printing "readyok". That is the point where a GUI expects setup work to be finished. This does delay readyok after a large hash resize by however long the kernel needs to fault the memory in. That is intended: the cost moves out of the first search's clock.

A test should allocate a block, call waitTableBlocksReady, and check with mincore that the table's pages are resident. It should clear the block and check the same again. It should also free a block while a pass is probably still running and confirm nothing faults or crashes. Several allocations in a row should all be covered after a single wait. Finally, calling the wait with no requests, or on a kernel that rejects the advice, should return promptly.